On a first start, the main window opens with the right column collapsed against the right edge. The net view and frame view are invisible until the user happens to drag the splitter open. Even after that, the design view's width is not kept across restarts; only the net view's height is. A new user should see all three panes from the start: the design view should take about 60% of the width, and the net view should take half of the right column. After a restart, the design view should come back at the width the user last left it.

Right now LoadWindowSettings gives the outer splitter the sizes {kDesignViewIdealWidth, 0}, with kDesignViewIdealWidth at 2000, wider than any screen. That collapses the right column on every start, not just the first. The nested splitter already works around the fact that splitters scale sizes set before layout. It stores pendingNetViewHeight_ and applies it in eventFilter on the nested splitter's first Resize, clamped to height minus handleWidth. There is no matching path for the outer splitter, so lastDesignViewWidth is never restored.

I'll apply the same deferred approach to the outer splitter. It gets a pending design-view width and an event filter on outer_ that applies it once on its first resize. I considered simply calling setSizes with saved values up front, but those get rescaled before layout, which is exactly why the nested path defers. For a first start I need to tell "nothing saved" apart from a saved 0. So the pending values become a sentinel for "no pending", a separate "first start share", or a saved size of 0 or more. A helper computes the first pane's size: it takes the saved value capped to the total, or the share of the total (60% for the outer splitter, half for the nested one). Whether a size was saved comes from the profile. How HasSavedSplitSize detects that still needs a look. Both totals must be clamped at zero, and the second pane gets the total minus the first.

The test should check the first-start layout within a small tolerance. The design view should be about three fifths of the outer total, and the two nested panes should be roughly equal. It should also check that lastNetViewHeight matches the live net view. Then it sets 500 and 180 against each splitter's real total (not a fixed 800). It confirms lastDesignViewWidth is 500 and the net height is 180, and that after a restart the design view is 500 wide and the net view has the same height.